When no compositing manager is running, the toast misbehaves. Its fade-out has nothing to show, so the toast just lingers for the fade's length. Its translucent, rounded panel cannot be drawn either, and the translucent pixels come out wrong. Without a compositor, the toast should disappear as soon as its hold time ends, with no fade and nothing left waiting to run. It should still keep its rounded outline, as a fully opaque dark panel cut to that shape. This keeps notifications clean and prompt on plain X11 desktops.

Today the toast holds for a time that depends on message length, then fades and hides. The existing test checks that the scheduler is empty afterwards. The panel is painted dark and slightly translucent: the existing paint test expects an alpha near 235 just inside the left edge, and the corners are rounded with alpha. All of that depends on a compositor. Without one, window opacity is ignored, so the fade is only a delay. Translucent pixels and soft corners also cannot be blended with what lies behind the window.

My plan is to have the toast ask the compositing notifier whether a compositor is running. The test fixture can switch this off with setCompositing(false), though that hook probably still needs a look or a small addition. If there is no compositor, the hold timer hides the widget directly and schedules nothing more. For the look, I don't want a square panel or a fade that runs invisibly. Instead I give the window a mask of the rounded rectangle and paint it at full opacity. The shape then comes from the window system and needs no blending. The mask and the painting must agree exactly, so that every pixel inside the shape is opaque. It also matters what happens if compositing starts or stops while a toast is on screen, so the toast should check the state when it is shown and when its hold ends.

The tests should pin down the timing of a 40-character message without a compositor: it is still fully shown at 1.599, hidden at 1.601, and nothing is pending after that. They should also check the shape: the mask is non-empty and excludes the corner point (0,0), every pixel inside the mask has alpha 255, and the panel is still dark at x = 1.